Processing a long recording spends more time than it needs to in the travel stage. The front end is zeroed in a separate sweep before its channel is built. The rear end sweeps the samples several times: once to zero them, once for the sensor map, once for the shock map, and then again to build the channels. The finite-minimum helper is a plain serial loop. I want this stage faster on large recordings. The outputs must stay bit-for-bit identical: travel, velocity, strokes, sensor max, and which of several equal minima (including +0 against −0) is returned.

Right now `run_process` zeroes the front travel with its own loop (`v -= zero` over the span) and then hands the already-zeroed span to `make_channel`. `make_channel` then reads every sample up to three times: once for travel, and twice more for neighbouring central differences. `rear_channels` writes `x[i] - zero` back into x and clamps into `wheel`. After that loop it runs `forward_column` over all of `wheel` and, when the sensor is not on the shock, `inverse_column` into x, so the data crosses memory several times before `make_channel` touches it again. `finite_min` keeps one running minimum. Its first-finite test `!(x >= m)` against a NaN seed sets up a dependency chain the compiler cannot break.

For the front, I pass the zero into `make_channel` and subtract it when each sample is read. I carry `before`/`here`/`after` through the loop so each zeroed value is computed once and reused by its neighbours. The lazy `velocity` and the travel accessor given to `detect_strokes_coded` use the same subtraction. A given `x[i] - zero` is the same double wherever it is computed, so travel, gradients and stroke codes should not change. The rear channels are already zeroed, so they pass 0.0. Subtracting +0.0 leaves every value unchanged, including −0.0. I could instead keep the separate zeroing sweep and only tune `make_channel`, but the sweep itself is the cost I want gone.

For the rear, I fold the sensor map and shock map into the zeroing loop: clamp, map forward, store the wheel value, then either keep v or map back through the shock curve. Doing this per sample needs a `forward`/`inverse` on the curve that takes a running search hint, since samples are mostly monotone in short runs. I still need to check that such calls exist, or add them, and that they give exactly what `forward_column`/`inverse_column` give for every input, including 0 and values off either end of the map. If the column routines take a different numeric path, the one-pass form would drift, and that would be a real regression.

For `finite_min`, I keep four independent minima over interleaved lanes, each tracking the index where its value was taken, and merge them at the end. The condition `x < m[j] && x > -inf` with +inf seeds admits only finite values: NaN and +inf fail the first comparison and −inf fails the second. Strict `<` keeps the first of equals within a lane. Across lanes, the merge breaks ties by lowest index, which keeps the old "first of equals" rule. That matters because +0 and −0 compare equal but are different values. The tail loop feeds lane 0. Its indices are higher than anything seen before, so tie-breaking stays correct. If every lane stays at +inf, the result is NaN as before.

Edge cases include n of 0, 1 and 2 in `make_channel`. With n == 2 the interior loop does not run, and the final store must still write travel from `here`, so it moves out of the preamble. The one-sample branch must zero its value as well. Also, the front span is no longer zeroed in place before it becomes `spare`. I need to confirm that nothing reading that buffer relied on it being zeroed; it is probably reused only as the rear's scratch `wheel`.

Tests should compare the new path against straightforward reference results on recordings that mix NaN, ±inf, negative travel and ±0. They should check bitwise equality of the travel and velocity channels, the stroke lists, `sensor_max_mm` and `zero_front_mm`. The `finite_min` cases should use lengths not divisible by four, ties across lanes with differing signs of zero, and all-nonfinite input.